The Hadamard mixing step in `sorvel_process` runs once per sample for each stage, and it is one of the hotter loops in the signal path. Today it is plain scalar code that counts on the compiler to vectorise it, and that does not always happen. On SSE2 builds I want this mixing to use explicit vector instructions, so performance no longer depends on the compiler. The output must stay bit-identical to the current scalar result. That means the same summation order and the same rounding, so existing renders and reference tests do not change.

Right now `sorvel_process` updates the shuffle state and then mixes the eight shuffled values through the 8×8 `hadamard` matrix. It does this with a scalar double loop. Each `sum[i]` starts at zero and adds `hadamard[j][i] * shuffle[j]` for j in column order, and at the end every sum is scaled by 0.5f. The comment says this order is deliberate: a butterfly would round differently. The rows are laid out side by side so the compiler can use vector lanes, but nothing forces it to, and in a per-sample loop that matters.

Under `OSTRANE_SSE2` I plan to do the same arithmetic by hand. I load the shuffle into two `__m128` halves. A small helper, `sorvel_broadcast<lane>`, uses `_mm_shuffle_ps` to splat each of the eight entries across a vector. Then I keep two accumulators, `low` and `high`, for rows 0–3 and 4–7. For each column j, I multiply that column's broadcast value by `hadamard[j]` and `hadamard[j] + 4` and add the products in. That matches the scalar code step for step: every lane starts at 0, adds the column terms in ascending j, and does a separate multiply then add with no fused multiply-add. The ±1 products are exact anyway. The final scale by 0.5f is a separate multiply, the same as before. A butterfly or a horizontal-add scheme would be faster, but it would change the rounding, and the comment rules that out.

The loads and stores are unaligned (`loadu`/`storeu`) because I can't count on `shuffle`, `hadamard` rows or `vector` being 16-byte aligned. The scalar path stays under `#else` for other targets. I still need to check that `OSTRANE_SSE2` is defined somewhere and that the SSE2 intrinsics header is included wherever this file gets compiled. I also need to fix the comment's indentation and drop its remark about compiler vectorisation.

A test should run both paths on the same inputs and require bitwise-equal output. The inputs should include mixed signs, large and small magnitudes where rounding order shows up, denormals, and signed zeros. It should also check that a long sequence of samples through a stage keeps matching the stored reference output.